Some reply handlers are reached from two different letters, such as the family N tables that route both "S" and "T" to the same handler. Today that handler gets only the remaining text, so it cannot tell which letter selected it, and it cannot parse replies differently by letter. The dispatcher should pass the selecting letter to handlers that need it, and leave existing handlers working as they do now.

Right now Resolve walks the tables from Level1, consuming one letter per step. When it reaches a ReplyHandlerId it returns reached, the id and the rest of the text. Dispatch then calls the plain Handler registered for that id with just the rest. The letter that picked the final entry is used for the lookup and then thrown away, so a handler shared by "S" and "T" can't tell the two apart. I'll carry that letter in Route, upper-cased as the lookup already has it. I won't change the Handler signature, because that would break every existing registration. Instead I'll add a second handler kind that also takes the letter, kept in its own array and set through a separate registration call.

Dispatch checks the lettered slot first and falls back to the plain handler. If both are registered for one id, only the lettered one runs. Unregistered ids still do nothing. Tests should confirm that Resolve reports the upper-cased letter for both lower- and upper-case input on a shared entry. They should also confirm that a lettered handler receives "S" versus "T" along with the correct rest, and that plain handlers keep their current behaviour.